The page controls around the document list (back and forward buttons, page text and summary) lag behind the list. They change only once a page has finished being written into the view. While the view is covered for a list switch they are blanked and disabled. A page that is replaced before it is written never updates them. They should show the newest page of the list the tab names as soon as that page is known, and not flicker to empty on a switch.

Today `DrawList` only queues the drawing in `list_waiting_`, keeping the one with the newest `refresh`, and calls `WriteNextList`. The controls around the list are set later, in `OnListDrawn`, from the drawing that has just been written, and only when `FitOf` does not call it `ListFit::other_list`. `FollowListCover` then clears the buttons and texts whenever it shows `listCover`. So the controls follow the writing pipeline, not the data. A page that is queued and then replaced never reaches them. During a slow write the old page's state stays. On a list switch they go blank until the new list's first page is drawn.

I'll set the controls in `DrawList` instead, as each drawing arrives, under the same `other_list` check. `OnListDrawn` then only records `list_drawn_`, follows the cover and schedules the next write. Clearing in `FollowListCover` is no longer needed. While the view shows another list, the cover already hides it, and the controls already belong to the current list's newest page. Clearing them there would wipe values that are now correct. `FollowListCover` keeps only toggling the cover's visibility.

One edge to watch is order. This relies on `DrawList` being called with drawings of the current list in rising `refresh` order, which is probably true but needs a check. Otherwise an older drawing could overwrite the controls even though `list_waiting_` ignores it. A test should switch lists and check that the page text, summary and button states match the new list's newest page before the view finishes writing. It should also check that they never go empty during the switch, and that a drawing for another list leaves them unchanged.